The maintenance commands verify, status and cleanup each repeat the same steps: read the backup directory from --out, report "error: --out is required" if it is missing, then parse the --manifest format. I want that handled in one place so the commands stay consistent and their messages cannot drift apart.

Today cmdVerify reads --out with flagVal and prints "error: --out is required" if it is empty. It then calls manifestFormatOption and hands the directory and the dereferenced format to loadEntriesOrReport. cmdStatus repeats those lines word for word, and cmdCleanup repeats all but the loadEntriesOrReport call. I will add one helper next to manifestFormatOption that returns the directory and format together as an optional, or prints the error and returns nothing. A single optional result fits the existing style of manifestFormatOption and loadEntriesOrReport better than output parameters. Each command then binds `dir` and `format` as references, so the code below barely changes. Only the `*format` dereferences become plain `format`.

The order of checks has to stay as it is: --out first, then the format. That way a call missing both still reports only the --out error. A test should check that verify, status and cleanup each exit with exitErr and print that exact message when --out is absent, and still report the format error when --manifest is invalid.

In the same pass, refreshMetadata and refreshTreeMetadata stop opening and closing the manifest themselves and call loadManifestEntries instead. I still need to confirm that loadManifestEntries does the same OpenAppend and Close work they did by hand.